The test suite carries small one-use helpers and verbose steps that make tests longer than they need to be. In the Spanish message-box test, the Sí/No/Cancelar captions should be read straight from the box's buttons, so the test is shorter and reads plainly, with the same coverage.

Today the Spanish message-box test collects each button's caption through a file-local helper, `caption`. It returns an empty string when the button pointer is null and otherwise strips the '&' mnemonic from the text. The helper is used in only one place. Its null guard also adds little. The box is shown with Yes, No and Cancel. The same lambda already calls `box->button(QMessageBox::No)->click()` without any check. So the code already assumes those buttons exist, and a missing one would turn into a wrong caption rather than a clear failure.

I will drop the helper and read `box->button(which)->text().remove(QLatin1Char('&'))` directly in the loop. This matches the way the click line treats the buttons. The other test files are being trimmed in the same way, so this fits the wider tidy-up. The test keeps checking that the real box shows the translated Sí, No and Cancelar captions and that clicking No gives the answer the test expects. Only the '&' stripping needs to stay.